An internal solver error can leave the tableau broken, so that later calls keep failing or return results that violate required constraints. After an internal error, every following call should succeed, and required constraints should still hold within a tight tolerance, even with normal checked playback.

Right now `Objective::improvementOf` returns the first level whose row contains the symbol at all. That includes a stronger level where the coefficient is only rounding left over from cancellation. The solver then acts as if that level wants the symbol improved, when an exact zero would have passed the symbol on to the weaker levels. `dropImprovement` has the same problem in its own way: it removes the symbol from the first level that contains it, which need not be the level `improvementOf` chose. I will make `improvementOf` skip cells whose coefficient is `nearZero`. Then `dropImprovement` will take its level from `improvementOf`, so both always agree on the level. Patching each method separately would let them drift apart again. I still need to check what `improvementOf` returns when no level qualifies, and what `dropImprovement` should do in that case.

The existing test plays its script unchecked, so only the error itself rebuilds the tableau. I will switch it to checked playback and use a script that probably reaches an internal error under these conditions, which is seed 839 with `editEveryStep`. The test must still assert that an internal error is reached. Every later status must be ok, with more than five steps after the error. `worstRequiredResidual` must stay below 1e-6, so that a call that "works" but breaks required constraints is caught.